When a decoder writes 32-bit pixels straight into a level row and the sink has no pixel conversion to run (raw mode), nothing ever clears the pixels' unused bits. Whatever the decoder leaves there ends up in the level, and this can differ from what the ordinary row path stores. Decoders should be able to write in place without clearing those bits themselves, and the level contents should come out the same on either path.

Today rowInPlace hands out level memory when the row fits (y below copyHeight_ and sourceWidth_ within the top level's width), both sides use 4 bytes per pixel, and the mode is either Raw or Direct with 32-bit word formats on both sides. In Direct mode, putRowInPlace runs direct_->convertRow over the row, which reads each word before writing it, so it rewrites the unused bits. In Raw mode no conversion runs. Any garbage the decoder leaves in the spare byte probably stays in the level. I think putRow also needs a look here, because its raw path probably never sees such bytes in the first place.

I will narrow the in-place route to Direct with isWord32 on both formats. The 4-byte checks then seem to follow from isWord32, though I still need to confirm that. Raw rows will fall back to putRow. The other option is to clear the spare bits in putRowInPlace for Raw, but that needs knowledge of each format's unused bits and keeps a second code path. With only Direct left, putRowInPlace can convert unconditionally. That assumes callers only call it after rowInPlace returns non-null, and I need to check the decoders for that. The header comment has to state the new contract. A test should write a Raw-mode row with nonzero unused bytes and check that the level matches what putRow stores. It should also check that rowInPlace returns null in Raw mode and that the padding past copyWidth_ is still zeroed.